Re-saving a loaded roster that has more entries than the grid holds always fails. The save reports that the roster was changed elsewhere, even when nobody else touched it, so a long roster can never be overwritten. On an overwrite, the entries shown in the grid should be replaced. The entries past the grid should stay in the table exactly as they are, even if another copy edited one of them in the meantime. An entry that another copy added since the load should still stop the save.

When a roster is loaded from lstEdit, the loop reads at most kLoadLimit rows into the grid. For each of those rows it records the Seq and row image in loadedRows_, then stops. Any further rows are never looked at. On an overwrite, cmdSave_Click reopens the roster's entries and throws rowChangedError for any stored Seq that is not in loadedRows_. That check exists to catch an entry that another copy added meanwhile. Since every entry past the grid is missing from loadedRows_, a long roster always trips it. I will keep the check but give it the missing knowledge: after the grid loop, the same recordset continues to the end, and the remaining Seqs go into a new std::set, unloadedRows_. This set is cleared on each load together with loadedRows_. A stored Seq that is in neither collection is still treated as a foreign addition.

I record only Seqs for those rows, not images. That is because the overwrite leaves them alone either way, so a rename of one of them by another copy should not block the save. An entry past the grid that another copy deletes simply no longer turns up in the check. The header needs <set> and the member, with a comment. The test should use a roster of just over and well over the grid size. It should rename one entry past the grid between load and save, then re-save with "Yes" to overwrite. It should check that the entries past the grid are byte-for-byte unchanged, that the total count holds, and that the loaded entries were written anew with new Seqs.